The async sources and their tests don't match the project's formatting style. Several spots are off. The trailing comments on the `WakeSignal` waiter fields are padded far out to the right. The body of the initiation lambda in `wait_for` is indented as if it were still an argument to a call. `TaskHandle::done` is squeezed onto one line. Some test files have over-long lines, packed table rows and headers in the wrong order. Running the formatter over these files should produce no changes, so future reviews only show real edits. Behaviour must stay exactly the same.

In the async file the code works, but its layout differs from what the formatter would produce. The `Waiter` struct inside `WakeSignal::Impl` has its `handler` and `executor` comments aligned to a far column, apparently to match a longer line that no longer sits beside them. The `initiation` lambda in `wait_for` was probably once written inline inside the `async_initiate` call, and its body kept that deeper indentation after it became a named local. The comment above it explains it is named because g++ 12 destroys temporaries of a co_await expression twice. `TaskHandle::done` is a single-line definition, which the formatter would break into a braced body.

I am only going to re-indent and re-wrap, not restructure anything. I will not fold the lambda back into the call to shorten it, because the comment about g++ 12 is the reason it is named. The lambda's logic stays token-for-token the same. It takes the lock, consumes a held wake-up by posting true to the handler's associated executor, and otherwise builds a strand-bound `Waiter` with its timer, stores it, unlocks, and dispatches the `async_wait` onto the strand. The comment alignment shrinks to the usual small gap. `done` keeps the same expression, just on its own line.

The same cleanup carries into the other files. The test sources have long lines to wrap and one-per-line table entries in the tray and app tests. Each own header moves first and the other includes get sorted. A lambda written on one line becomes multi-line, and a braceless `if` in the tray test gets braces. The `poll_device_link` declaration fits on one line. These are mechanical and should stay free of any semantic change. I should confirm that reordering the includes does not reveal a header that was relying on something included before it. Moving `async.hpp` first in its test is actually a good check that the header is self-contained.

No new test is needed, since nothing observable changes. The existing tests are what pin it down. `WakeSignal` must still end a wait immediately on notify, leave no held wake-up after a timed-out wait, and keep a notify pending for the next wait. `TaskHandle` abort must still behave the same. Running the whole suite, plus a formatter check that reports no diffs, is enough.